The mesh query benchmarks only measure closed heads: the demo head with two grooms and a large head. Scanned heads are often open at the neck, and we have no numbers for how building the query, inside tests and resolving strands that end up inside behave on such a mesh. Add an open-neck head case with the demo groom to the benchmark suite. Cover build time, inside tests and inside resolution, so that regressions or slow paths specific to non-watertight heads show up. Update the file's description of the heads it covers.

Right now the benchmark has three scenes, chosen by an integer argument. In SceneFor, 0 is the demo head with the demo groom, 1 is the demo head with a 100k x 32 groom, and 2 is a 500k-triangle head with the demo groom. The function picks one with a nested ternary, and SceneName uses a matching nested ternary. Each scene is a function-local static FHeadScene, built lazily from a mesh, a strand count and a point count. The header comment lists the heads covered. Every one of them is closed, so the inside-test and resolve paths have never been timed against a mesh with a hole. That is the case real scans bring.

I want a fourth scene: the demo head with its neck cut open, paired with the demo groom. Its construction parameters are 20000 and 10, the same as the large head's scene. Writing a new open mesh asset would be overkill. It is simpler to take VelmoraCli::BuildDemoHead and drop triangles below some height. I keep all positions, which leaves the unreferenced neck vertices in place. That should not matter to the query, but it is worth a look that the build tolerates unused vertices. I test each triangle by the sum of its three corner Z values against -27, which is the same as comparing the centroid Z to -9. Triangles whose sum is greater than -27 are kept. Only whole triangles are removed, so the boundary is a clean ring of edges with no slivers. I am assuming the demo head's neck lies at low Z. I should check the head's extent so that the cut opens the neck and does not chop off part of the scalp where roots sit.

Roots are snapped to the nearest surface point by the fit placement. With the neck gone, no root should land on the missing region, as long as the cut stays below the hairline. Strands near the hole are exactly what exercise the open-mesh inside logic, though.

With four cases, the nested ternaries get awkward. I switch SceneFor over Which, with the open neck scene as the default. SceneName becomes a lookup into an array of four names. Indexing that array is only valid for arguments 0 through 3, and every registered Arg stays in that range.

Registration has to change too. BM_Build and BM_IsInside each gain Arg(3), and so does BM_ResolveInside. I leave the parallel and nearest benchmarks alone. Nearest point on an open mesh is no different in kind from nearest point on a closed one, and the inside test is where openness matters. BM_ResolveInside is documented as taking the demo and dense-groom args. It probably assumes a closed mesh somewhere, so I need to confirm it runs correctly on arg 3. The comment before one benchmark says "Arg: 0 the demo head, 2 the large head". That comment covers only its own benchmark, whose args I am changing.

This is a benchmark, so no assertion pins anything down. What matters is that scene 3 builds without failing, that the inside test returns sensible results near the opening, and that the reported name matches the scene. If the code checks the plain-fit cost goal anywhere, the open head should be held to the same goal as the closed ones.